The sky is drawn before any of the scene's items, so it fills the whole screen and then opaque geometry overdraws most of it. That wastes fill rate. The sky should only cost the pixels that opaque surfaces leave uncovered. Blended surfaces must still composite over it exactly as they do today.

Today mfDrawItems in both renderers begins the scene pass, draws the sky across the whole view, then draws every item from start to end as batches. Items are sorted by key, and the sort value sits in the top bits of mSortKey, from bit 28 upward. Portals sort lowest, then the sky's own surfaces, then opaque ones at value 3. Everything above that value blends. So the sorted range splits cleanly at the first item whose sort value exceeds 3. I can draw the opaque prefix, then the sky at the far plane with the depth test, then the rest. The sky then lands only where nothing opaque wrote depth, and the blended items blend over it as before.

I am adding a shared helper that scans from start while the shifted key is at most kSortOpaque and returns that index. It is a linear scan rather than a search, which is fine since it stops at the boundary. If there are no opaque items it returns start; if all are opaque it returns end. The sky assumes the world matrix, but after the batches gModelView and gpCurObject reflect the last item. So each backend needs a LoadWorldMatrix that the shadow overlay reuses. The OpenGL effector time should also exclude the sky's milliseconds. A test should pin down the split index across sort values 1–4 and the empty and all-opaque cases.